On the cheque page, a list cell (the cheque's state, or the account it came from) should open its editor on the item the cell already shows, whether the user double-clicks it or presses F2. From there, Down and Enter should take the next item, and Up and Enter the one before it, stopping at the ends of the list. Enter alone should keep the value unchanged. When the editor does not start on the cell's own item, those keys pick the wrong entry and quietly change the cheque. This behaviour needs to be fixed where it fails and pinned by tests.

The cheque page grid edits some columns through a drop-down list. Column 7 holds the state, one of "Kasada", "Dışarıda", "Ciro Edildi", "Tahsil Edildi" and "Ödendi". Column 4 holds the account that gave the cheque, shown as a name with its number, such as "BAYI (2)". The user expects the list to open positioned on what the cell shows, so that arrow keys move relative to it. Either way of opening must behave the same: a double-click on the cell, or F2 after selecting it. If the combo starts on its first item or on no item, then Down and Enter lands somewhere unexpected. Enter alone could also overwrite the cell. Where exactly the current index is set from the cell text, and whether the two opening paths share that code, still needs a look in the grid's editor code. My guess is that one path misses it, or that the text match fails on some items.

The test should cover every item of the state list, not just one. The first and last items are where Up and Down must clamp rather than wrap or fall off. The Turkish characters in "Dışarıda" and "Ödendi" are where an exact text match could go wrong. The account column adds a second kind of list, whose items are composed text rather than fixed words. The test puts the account into the cheque row with a direct update of veren and gives it the middle item, "BAYI (2)".

That makes the data table the cross product of cells, the two opening paths, and three key choices: Down, Up, or nothing before Enter. Each row carries the expected result. For Down it is the next item, clamped to the last index. For Up it is the previous one, clamped to zero. For Enter alone it is the shown text itself. I compute these from the item list rather than writing the rows out, so the clamping rule is stated once.

The test first checks that the cell shows the expected text before anything is opened, so a wrong setup is not mistaken for a wrong editor. It then opens the editor either way and waits with QTRY_VERIFY until a QComboBox child exists under the grid. It sends the keys to QApplication::focusWidget() rather than to the grid, because the editor, or its popup, is what holds focus. After Enter it waits for the combo to go away, and compares the cell text with the expected item. Comparing the committed cell text, not the combo's index, is what the user actually sees.

For the double-click I want a plain click followed by a double-click in the cell's centre, as a real user produces. The firstRowDrillsDown test already has exactly this as a local lambda on column 1. Rather than copy it, I lift it into a free helper that takes the grid, a one-based row and a column. The old lambda then becomes a one-line call to it, and that test's behaviour is unchanged. The test needs the QApplication and QComboBox includes alongside the existing ones.

Beyond the test, the fix itself belongs in the grid's list-cell editor setup. It has to select the item matching the cell text before the editor is shown, on both the double-click and the F2 path. The rows here should fail on whichever path is wrong today and pass once both agree.